In the list window, the "今月分" and "前月分" options don't say which dates they cover. For a tab that closes monthly on a closing day, "this month" is an accounting month rather than the calendar month, and the user cannot tell which one they will get. Each month option should show its date range, for example "3/1～3/31", based on the chosen tab. If the dates typed under "期間指定" are not valid dates, the window should say why and not extract. Printed headings should describe the period actually in the grid.

Today `ListWindow` has a `period() const` that works out the period on demand. `showList()` and `showTable()` take no period, and `noteShown(format)` writes the printed heading with no period argument. So the extraction and the heading each ask for the period separately. Changing the option after extracting could then make a printout disagree with its rows. A const getter also has no clean way to refuse bad typed dates and tell the user. Meanwhile the month options are bare option buttons, so the accounting-month logic for tabs with a closing day stays invisible.

I'll replace `period()` with `chosenPeriod()`, which returns an optional. It is non-const because on failure it tells the user why. The period is computed once per extraction and passed into `showList`, `showTable` and `noteShown`. It is also kept in `shownPeriod_`, so printing and PDF output use the period of the rows actually shown. A `tabChosen()` helper gives one place to complain when no tab is picked.

For the labels, `showMonths()` reads the chosen tab's closing day into `closingDay_`, left empty when the tab does not close monthly. It then fills `thisMonthDates_` and `lastMonthDates_`. The month arithmetic already exists next to the totals panel as `monthlyPeriod` and `closingDay`, and that code also has its own `isTrue` for yes/no columns. Copying all of that into the window would give two rules that could drift apart. Instead the month logic moves to a shared store-level accounting-period header and the yes/no check to `store::isYes`. The window includes those and no longer needs the raw connection or SQL headers directly. `showMonths` probably needs to run whenever the tab changes.

Layout follows from the two new 210-twip label lines. Everything below them in the frame moves: 前月分 goes to 705, its dates to 945, and 期間指定 to 1170. The frame grows by 450, and the date captions and boxes outside the frame shift by the same amount. `kMinHeight` rises from 8250 to 8700 so the buttons still fit, and the stored-size tests need their heights raised to match. An accounting range such as one from the 26th to the 25th is longer than a calendar month's, so the labels shrink their text to fit rather than being cut off at the frame's border.

Tests should pin down several things:
- the new control positions and the frame height of 2565 at 12000 by 9000;
- the label texts for a calendar tab, including a leap February ("2/1～2/29");
- a closing-day tab showing the range across two months;
- the raised minimum height for unreadable stored sizes;
- an invalid typed date producing no extraction and a message;
- the printed heading keeping the extracted period after the option is changed.